Clipboard capture now runs off the GUI thread. The end-to-end sync tests still assume that a copy command's row exists as soon as the call returns, so the secret-handling test checks the chain too early. The test's unzip check also allows a 1 GiB limit, far above what the app itself accepts. The tests need to wait for the capture and use a realistic bound.

In this test file, the secret case calls the copy command and then pushes an "after-" item straight away to prove the chain ran past the secret. With capture running off the GUI thread, the secret's row may not be recorded yet when that next copy happens. Its capture could then be coalesced with the next copy or arrive out of order, and the check of what reached the server stops meaning anything. So for every command except copy_hinted, I wait up to 10000 ms with servertest::waitUntil until t.a->row(hash) is non-empty. A hinted copy is probably never recorded, so waiting for it would only time out.

In the content check, contentzip::read is still given qint64(1) << 30. The app's unpack limit is now 256 MiB, so a 1 GiB bound in the test checks nothing useful. I lower it to 64 MiB, which is plenty for the test payloads and keeps a runaway read small. I also move the contentzip include below the Qt headers to match the include order. The helper copyOnA and the other sync tests get the same capture waits. What this test should pin down is that the secret never reaches the server while the item copied after it still does.